When the session manager closes its TCP connection, or sends something that is not OSC stream framing, the program never notices. After a manager's close, its event loop is woken for ever by the end of the stream. The program should see that the connection is over, stop watching the socket, and say that it has left the session.

Today receiveFromStream in OscPeerSocket ignores a recv that returns 0 or fails with a real error. The socket stays open and readable at end of stream, so whatever watches it fires again and again. The bad-framing case does close the fd, but it returns Read::Nothing, so the caller cannot tell the connection is gone. I'll add a Read::Closed value and a small closeStream helper that closes the fd, clears the buffer and returns Closed. Both the framing error and the end of the stream will use it. On end of stream I still want whole messages already buffered to be read first, so I only close when messageWaiting() is false. EAGAIN, EWOULDBLOCK and EINTR stay harmless.

Callers have to handle the new value. NsmClient should turn it into a signal that the session is lost. It also has to drop its notifier, and since that can happen inside the notifier's own signal, it must disable it and use deleteLater. A test with a plain TCP server should open the session and then close the connection. It should check that sessionLost is emitted and that the event loop then goes idle instead of spinning.